Today a game cannot say, through its game.cfg, where the engine's log lines go or which kinds are kept. A game author wants a [LOG] section to name a log file inside the game folder and to set a LogLevel (0 everything, 1 errors only, 2 warnings and errors). An old log should be replaced on each run, and a name that points outside the game should be refused with a warning. Without a [LOG] section, warnings stay on stderr and no file is touched. A fatal start-up must still print exactly its one line.

The test suite already has a case, EachMistakeOfAGameIsOneLineOnStderrAndInTheLogFile, that pairs each mistake of a game with one stderr line and one log-file line, and it relies on a LOG_CFG constant. So some game.cfg-driven logging is probably in place. What is not yet pinned down is how the [LOG] section's two keys decide the destination and the kinds, and what happens around the edges. I want one table-driven test, GameCfgChoosesTheLogFileAndTheKinds, where a single chapter produces exactly one warning (the unknown line "Wave") and exactly one note (Bell1=1 going to a BOTON controller rather than setting a variable). Each case then differs only in its game.cfg.

The behaviour the table fixes is this. stderr carries warnings under the "engine: warning: " prefix, except at LogLevel=1, and never carries notes. The file uses the bare "warning: " and "note: " prefixes. LogLevel=0, or no LogLevel at all, puts both kinds in the file. LogLevel=2 drops the note. LogLevel=1 is errors only, so the run leaves stderr empty and the file empty but truncated. The stderr filter therefore follows the level too, except that it never shows notes. No game.cfg, or a game.cfg without [LOG] such as one that only has [PATHS], means no file is written anywhere. I check that a stray "images.log" never appears, so a .log value in another section is not mistaken for the log.

For the file, I seed both "engine.log" and "logs/engine.log" with "an old run" in every case. Then one loop checks that exactly the named file was rewritten and that the other still holds the old text. This covers both truncation and "no log file means nothing touched" in a single check, with no separate assertions per case. A leading slash, as in /logs/engine.log, means "from the top of the game folder" and not the filesystem root. A name reaching outside with ../ has to be refused. That case gets its own stderr warning quoting the name and saying it came from LogFile in game.cfg. The warning must come before the normal warning, because the config is read before the chapter runs. The file must not exist afterwards. The refusal happens once at start-up and the run still exits with status 0.

The engine side probably has to read [LOG] early, resolve LogFile against the game root, reject paths that escape it, open the file with truncation, and route each line to a sink by kind and level. The simpler alternative of having LogLevel filter only the file would contradict the errors-only case, where the stderr warning vanishes too. So the level has to gate both sinks.

Last, fatal start-up errors must not be swallowed by the level or shunted only into the file. With LOG_CFG in place and a chapter pointing at missing.TRAMOVELA, the process exits 1 and stderr holds exactly the one "chapter file not found or without \"Main\"" line. A separate test, AFatalStartUpKeepsItsOneLine, pins that down.